Some lines in the GB18030 codec fuzz harness, and in the other fuzz harnesses, run well past the width the rest of the code keeps to. That makes them awkward to read side by side and in review, and they stand out against the surrounding style. I want these sources wrapped consistently with the project's formatting, with no change at all to what the fuzzers check or report.

The harness calls FuzzCheck with a condition, a message string and an initializer list of labelled values. Several of these calls sit on one long line. Examples are the "CharacterLength marks whole characters of valid GB18030" check in CheckCharacterLengths, the "Decode gives valid UTF-8" check, and the "CharacterLength stays within any text" loop in LLVMFuzzerTestOneInput. They were probably wrapped by hand, or not at all, before a tighter column limit applied. The same thing shows up in the INI, file filter and TextToInt harnesses, so I treat this as one sweep over all of them rather than a fix to one file.

I'd rather let the formatter's rules decide the breaks than hand-wrap each call. Then the result stays stable when the formatter runs again. Some calls break after the message and put the value list on a four-space continuation line. Where the condition and message together are still too long, the message goes onto its own line. The "Decode gives valid UTF-8" call instead breaks right after the opening parenthesis, so the condition, message and value list share one continuation line.

The limits matter more than the layout. Message strings must not be split or reworded, because they are what a failing fuzzer prints. The labels and values passed to FuzzCheck, and every condition, must stay byte for byte the same. This is only whitespace and line breaks. So my check is that each harness still builds and that the formatter reports nothing left to change. A fuzz run should also still give the same messages for the same inputs.